The chrome on the bypass switch nut and the chrome rings around jacks and LED bezels are painted from two hand-copied gradients. Their stops and end colours have drifted apart, so the metal looks slightly different from part to part. All chrome should share one consistent look.

Today paintChromeRing builds its own linear gradient from centre minus outer to centre plus outer. It uses kChromeLight at 0, kChromeDark at 0.55 and a light grey end colour. The bypass switch nut builds a near-copy over 27 units, but with the dark stop at 0.6 and a slightly darker end grey. The mismatch comes from copy-paste drift. The natural fix is one gradient maker, declared in this header next to paintLed and paintChromeRing, that takes a centre and a radius and returns the brush. Returning a brush rather than painting a shape lets the ring fill a path and the nut fill a polygon with the same metal.

I settle the stops at 0.0, 0.55 and 1.0, with a single end grey between the two old values. That shifts both call sites a little, so both paintChromeRing and the bypass nut need to switch to it. Other hand-built chrome gradients in the project probably also deserve a look. A test should check that the gradient spans centre ± radius diagonally and carries exactly those three stops.